The source tree does not pass a clean run of clang-format. Some long expressions, constructor initialiser lists and include blocks fall outside the project's column limit or break rules. A few hand-aligned blocks (the letter-to-piece switch, the FEN castling letters, the per-side numbering tables, some snapshot and expected-move lists) would lose their layout if the formatter touched them. I want every file to come out of the formatter unchanged, so a format check can run on each change. The hand-aligned tables should keep their current layout, and no behaviour should change.

In the FEN-reading file, three places are laid out by hand in a way the formatter would undo. TypeDeLettre's switch puts two case labels and a return on one line. The castling-letter loop in LitChampsFen is a compact if/else-if ladder, one letter per line. The Premier table in PlacePieces is aligned into three rows. The en-passant check in PlaceFen has the opposite problem: its ternary is wrapped in a way the formatter would rewrite, splitting each branch's conjunction over two lines.

For the hand-laid blocks, I could either let the formatter reflow them or fence them off. Reflowing would stack the switch cases onto separate lines and flatten the table, which makes the letter-to-type map and the per-side numbering ranges harder to scan. So I wrap just those blocks in clang-format off and on markers and keep the markers as tight as possible, so everything around them still gets checked. The en-passant ternary has nothing worth keeping, so I let the formatter win. It breaks after the equals sign and puts each whole branch on one line: the test for side 1 (rank 6, both squares empty, a side-2 pawn at e - 8) and the test for side 2 (rank 3, a side-1 pawn at e + 8). The conditions, operands and precedence stay exactly the same. Only whitespace moves.

Other files need the same pass. Long initialiser lists become one member per line, and the long Zobrist XOR and null-window conditions get wrapped. The memory include is sorted among the system includes, a stray blank line is dropped, and the snapshot array and expected-move vector in the tests are fenced the same way. The include move only changes order among system headers, but it probably still needs a build to confirm nothing relied on that order.

No new test is needed, since behaviour does not change. The check is that the formatter reports no diffs across the tree and that the existing generation and FEN tests still pass. Those tests cover the start-position move order, promotions and castling across attacked squares. They would not catch a mistake in the rewrapped en-passant expression.